Deploying the reference files into the database folder's Interface/SureScripts/CrossRef subfolders builds its paths with hard-coded forward slashes. The utility should build these paths with the host platform's own separator, so that deployment works the same on Windows as on POSIX.

Right now kFolderLevels spells the nested folders as "Interface", "/SureScripts" and "/CrossRef". DeployReferenceFiles walks these levels and then appends "/" before writing each reference file. The other places that join paths also use '/': the update-history name, the length check in LongestAppendedName, and the journal folder. On Windows the host's database path uses backslashes, so we end up with mixed separators. I want one definition of the separator that every one of these places uses. A compile-time string macro is the right fit here, because it can be joined to the string literals in kFolderLevels by plain literal concatenation and needs no runtime building.

This file only needs two edits: the folder levels and the trailing separator. Both take the separator from the new header. AppendToPath still checks the size limit, and the separator stays one character on either platform, so the length estimate in the dialog stays correct once it uses the same folder string. The tests should build the expected CrossRef path segment by segment and pass the database folder with the native separator. They should then check that the files land in the right place on both platforms.